The test for very long runs lowers the rates so far that the board would be sent a rate that rounds to 0. Runs with such rates are now refused. The test must still build a run over the large-run limit that the operator confirms, using rates the controller can take.

The test records a usual plan at cTLC = 2 and checks that it needs no confirmation. It then sets zTRS to 0.003 to stretch the run past kLargeRunSeconds. The refusal check now scales each move rate by roughly cMSPS/16 · zTRS · 4/zWheelDiameter and a direction factor. It refuses when any used rate rounds below 1, and it also checks SSR. At a TRS of 0.003 some of these rates probably round to 0. StartRun would then show the 1103 refusal instead of the confirmation dialog, so the test would stop covering the OK and Cancel path.

Lowering TRS a little less on its own probably would not push the plan over the limit. So I raise zTRS to 0.03 and add layers with cTLC = 10 to win back the length. I also update the comment to say 26 hours and a thirtieth of the usual rates. The two ASSERTs still pin the setup: slow.seconds is above kLargeRunSeconds and usual.seconds is below it. The rest of the test, the OK path and the empty board on Cancel, stays as it is.